Local helper functions in the test and source files use lower-camel names such as cell, headings, two, mapOf and waitFor. The rest of the project uses PascalCase for functions: SignalGridCells, PrinterClockCells, Open, BytesWaiting. The 1251 text helpers follow the same lower-case style in their namespace and members. The mix makes the code read unevenly and makes it unclear which convention new code should follow. I want these names brought into line with the PascalCase convention throughout, with no change in behaviour and with the existing tests still passing unchanged in what they check.

In this test file there is an anonymous-namespace helper called cell. It takes a GridCells collection and a column and row, walks the cells, and returns the Text of the one whose Col and Row match. The tests for SignalGridCells, CoefficientGridCells and PrinterClockCells call it many times to check single cells. Everything the tests exercise is already PascalCase: SignalGridCells, PrinterClockCells, and the GridCell fields Col, Row and Text. Only this local helper is lower-case, so the file mixes two conventions.

The cause is not a bug. Local helpers were written in a looser style than the public API, and the same pattern turns up in other places. The grid source file has headings, two and clockText. The serial tests have mapOf and waitFor. The state-file tests have in and putFile. The 1251 text module is spelled text1251 with encode, decode, splitLines, readLines and writeLines. I am treating this as one naming pass across the project, and this file is one piece of it.

Here I rename cell to Cell and update every call site. The alternative would be to leave anonymous-namespace helpers alone on the grounds that they are file-local and invisible elsewhere. That leaves the inconsistency in the very place readers look first, the tests. It also gives no clear rule, because a file-local helper often gets promoted later. A single rule, PascalCase for all functions, is simpler to follow and to review. I am not turning the helper into a lambda or a shared test utility. That would change structure, and this pass is only about names.

There are edge cases to watch. Cell as a function name must not clash with anything already named Cell in scope, such as a type. GridCell and GridCells are the nearby names and they differ, but I still need to check that no Cell type or macro exists in the headers this file includes. I also have to catch every call site. The file calls the helper in both grid tests and in both phases of the signal-grid test, including the ones that expect an empty string after a column or row is disabled. A missed call fails to compile, so the compiler catches it rather than letting it slip through silently.

The other renames have to land together so the build stays coherent. text1251 becomes Text1251, and its members become Encode, Decode, SplitLines, ReadLines and WriteLines. Its header, its implementation and every caller need updating, including PrinterHeaderMemoLines in the grid source and the state-file tests. The putFile helper probably lives in a shared test header, so its declaration needs a look too. The grid source's Headings, Two and ClockText are internal, so only their callers in that file change.

No new test is needed. The existing assertions already pin down the behaviour. Cell at column 1, row 3 returns the padded "    123456", and the cell for a disabled column comes back empty. The printer clock shows "       07.03.24" and falls back to "        - - - -". The expected strings stay exactly as they are. The only thing to confirm is that everything compiles and the suites pass unchanged.